Today the extension-unit channel always waits a fixed, built-in time for another process's in-flight command before giving up on an operation. Callers, and especially tests, need to choose that wait per channel. The current default behaviour should stay unchanged for everyone who does not ask.

Right now SyncOperate locks the shared named mutex with kOperateLockWait hard-coded in its constructor. MemCall, GetDevStatus and the I2C super read/write paths all build a SyncOperate, and if the lock is not signalled they return kLockNotObtained. So every ExtUnitChannel waits the same time, and a test that wants to exercise the contention path has to sit through the full production wait. I will give the ExtUnitChannel constructor a lockWait parameter that defaults to kOperateLockWait, store it in lockWait_, and pass it into SyncOperate explicitly.

I am not adding a setter or a global, because the wait is a property of the channel for its whole life. A defaulted constructor argument also keeps existing call sites compiling. The remaining SyncOperate sites, including I2CSuperWrite, have to take lockWait_ as well. Tests should pin two things: a short wait against a mutex held by another party yields kLockNotObtained quickly, and a channel built without the argument still uses kOperateLockWait.